The view claims whole blocks of command ids: every key code with every modifier, every note id, every shape and force number. Many of those ids carry out nothing: keys it has no use for, shape numbers no command has. Anything that lists the view's commands therefore offers dead ids as if they acted. The view should claim only the ids it really handles, so every claimed id either works or explains why not. Reset Manual Positioning, when nothing has been moved by hand, should also say how to use it instead of failing silently.

Today CVantraView::CommandRanges returns a static table of spans. Several of them are whole blocks: kKeyFirst to kKeyLast, kNoteFirst to kNoteLast, kShapeFirst to kShapeLast and kForceFirst to kForceLast. The dispatcher only acts on a scattered subset of each block. Any caller that walks these ranges to decide what the view owns is told the view handles thousands of ids it then ignores. The interface promises that a claimed id does something, and the view breaks that promise.

The fix is to describe exactly the ids with a handler. For the keys that means a small set of base codes: 0x00, backspace and tab, enter, escape, the run from space through the arrows, and delete. Each is crossed with every combination of Alt (0x200), Shift (0x400) and Ctrl (0x800), so a loop over modifiers from 0 to 0xE00 in steps of 0x200. This probably relies on the modifier bits not overlapping the base codes or kKeyFirst, which needs a check. For notes I keep the three drum taps and the two right gracenotes. Each pitch from kLowestC up 20 steps is crossed with the eight forms made from the other-notes, sharp and gracenote bits over the 0x6000 base. The rest through Alt D is one span. Shapes split around the numbers no command uses. That gives the shapes and triplets up to kShapeFirst + 11, then kSharp to kFlat, then tie through fermata up to kShapeFirst + 26, then kShapeFirst + 29 to kShapeLast - 4. Forces keep kForceFirst to +2, +4 to +6, and kForceLast alone.

Writing all the key and pitch spans out by hand would give a table of ninety-one entries that no one could review. Building them in code keeps each rule visible in one line. That means giving up the constexpr array for a static vector filled once by a lambda. The span stays valid because the vector lives for the whole program. The two helpers go inside the anonymous namespace, so the closing brace moves below them. I also considered keeping the coarse blocks and letting the view refuse unknown ids at dispatch time. A caller reading the ranges cannot tell the difference, though, so the list itself has to be honest.

RefusalText goes with this. If every claimed id either acts or explains itself, kResetManualFormat needs an explanation when QueryContextCommand reports it disabled. It only applies to a head or stem moved by hand, and is reached by right-clicking that head or stem. The new message says exactly that. It comes before the note-entry check, so the entry logic stays as it is for every other id.

The same idea applies elsewhere. The recent-project range in the shared ids file shrinks to the 15 entries the list really keeps. The test fake that answers open-file dialogs gains an openShown counter, so a test can tell whether a command actually opened a dialog. I should look at whether other views claim similarly loose blocks.

A test should walk every id in CommandRanges and check that each is either carried out or yields a non-empty refusal. It should also check that ids in the gaps are not claimed, such as kForceFirst + 3 and kShapeFirst + 12, or a key like 0x29 with any modifier. For kResetManualFormat with nothing moved by hand, it should check that the refusal text is the new message. The constants behind kSharp, kRightGrace and kLowestC probably deserve a check that the spans built from them match what the dispatcher switches on.